Autopilot and flight readings are kept once for the whole module, not once per launcher. With two medium launchers in one scenario they share heading, altitude, apoapsis, target altitude, mission time and the autopilot dialog. One vessel's values overwrite the other's, and the dialog found for one may belong to the other. Each launcher should own its own autopilot and flight state and its own dialog. Two vessels should then fly and show their numbers without interfering, and a single launcher should behave exactly as it does now.

Right now `measureFlight` writes straight into module-wide variables declared in `AutopilotState.h` and `ModuleState.h`. These include `currentAltitude`, `currentHeading`, `headingText`, `apoapsisRadius`, `periapsisRadius`, `timeToApoapsis`, `currentInclination` and the node and mean longitudes. It also reads a global `missionTime`. `readTargetAltitude` compares against a global `targetAltitude`. `autopilotBlock` looks up the dialog with `oapiFindDialog(moduleInstance, ids::kAutopilotDialog)` and stores it in `autopilotDialog`. Because all of this is global, every launcher in the module reads and writes the same values.

The cause is where the state lives. My fix is to move it into a per-vessel state object that `MediumLauncher` carries, and to stop including the two global headers here. The free helpers stay free functions, but they get what they touch as parameters. `measureFlight` takes the `VESSEL&` and a `LauncherState&`, so `autopilotBlock` passes `*this` for both. `readTargetAltitude` takes `targetAltitude` by reference. I could make these helpers member functions instead. But `measureFlight` only needs the vessel API and the state fields, so explicit parameters keep it narrow. This also matches how the dialog files pass the state to their helpers (`fillOrbitList`, `drawHeading`, `addPreviewMesh`). The dialog entry points (`autopilotKey`, `launchButton`, `hideButton`, `visualAdjustment`) become members, because they act for a particular launcher.

The dialog handle needs care. `autopilotBlock` will read the member `autopilotDialog` and will not search by module instance. That only works if whatever opens the autopilot dialog stores its handle on the owning launcher. `autopilotKey` now goes through `openLauncherDialog`, which probably records the handle, but I need to confirm that. I also need to check what `autopilotDialog` holds before the dialog is ever opened. The old code refreshed the handle on every step. The new code trusts the stored one, so a stale or null handle passed to `refreshAutopilotDialog` and `readNumber` needs a look. The same goes for the SHOW path in `autopilotKey`, which now uses the stored handle.

Other code also has to change. Every other file that included the global headers must move to the per-vessel fields. That means the dialog procedure, the configuration dialogs and the mesh offset preview. The dialog procedure must route messages to the right `MediumLauncher`. `ownLauncher()` is used for this in places, and I should check how it picks the vessel when there are two. The globals themselves should be removed, so that a missed use fails to compile and does not quietly keep sharing state.

For testing, I would load two launchers and step them at different altitudes. Each one's `currentAltitude`, `currentHeading`, `apoapsisRadius` and `headingText` must reflect only its own flight. A target altitude typed into one launcher's dialog must not change the other's `targetAltitude`. With a single launcher, the orbital element fields should still update only once `missionTime` passes 1. The azimuth and target altitude should still be read while `missionTime` is below 0.1.